The fixed captions, buttons, hints and messages of the RMB conversion page are written as literals inside the Qt widget code, and so are the tab names and the tax pages' labels. The web build needs these same Chinese texts, but today it can only get them by copying them, and copies drift. Every fixed text should come from one shared place that both the desktop UI and the web build read. The desktop pages must look and behave exactly as before, down to each character and the trailing blank of the numerals note.

Right now BuildRmbPage builds every caption from a QStringLiteral: the title, the lower- and upper-case amount captions, the grey hint about pressing Enter, the three buttons, and the long note listing the uppercase numerals, which ends in a deliberate blank. btnCopyClick builds its message box from two more literals, and its title repeats the copy button's text. None of this is wrong on the desktop. The trouble is that QStringLiteral is tied to Qt, so the wasm side cannot reach these strings without duplicating them.

So I'm moving the texts into plain UTF-8 constants in a small header, pages/PageLabels.h, in a labels namespace. Each widget takes FromUtf8(labels::kSomething). I considered a QString table inside the Qt layer, or having the web front end parse the desktop strings some other way. But std::string_view constants cost nothing, build without Qt, and the wasm exports can walk them directly. The tab titles in BuildPageControl and the tax page captions get the same treatment. Texts that depend on the schedule, such as the threshold note and the taxable-income formula, go behind functions keyed by Schedule rather than sitting in the label list.

The message box title and the copy button read the same today, so both use labels::kCopy. That keeps them matched by construction instead of by coincidence. The success message becomes its own constant, kCopied.

The edge cases are about exact text. The numerals note has a closing blank that the current comment calls out. When the long literal turns into one constant, the blank has to survive, and I'll keep the reason next to the constant, because the call site is becoming a one-liner. The old literal was split across two source lines and joined by concatenation, so the constant must join the halves with no break at the seam. The JSON export writes texts without escaping, and its helper assumes they hold no quotation mark, backslash or control character. Every label has to respect that, and the full-width Chinese punctuation in these strings does. I also need FromUtf8 to decode correctly, or every caption breaks at once.

Beyond this file, the wasm module gains an export that writes the application title and every named label as one JSON object. It needs a list of name/text pairs in the labels header. Each constant I add for this page should appear in that list under a stable name, because the web front end will look texts up by those names. The list and the individual constants have to stay in step. I'll probably check whether the tests can verify that each text appears in the list.

A test should pin the label texts to their current values byte for byte, including the numerals note's trailing blank. It should confirm that the button and the box title share one text. On the wasm side, it should parse the labels output as JSON, check that each expected name is present with the right text, and check that no label contains a character that would break the unescaped output.